When a tool run is started with an argument or working folder that contains a NUL byte, the text gets cut short or split on its way to the system. The run then differs from what was asked. Such a run should start nothing, the same way on every system, and report the failure like any other start that cannot happen.

Right now start_child_process passes args and cwd straight to plat_spawn_child. A std::string can hold a '\0'. When it reaches the system as a C string it ends at that byte. An argument like "echo ran\0; echo also" would reach sh as only "echo ran". A program name "sh\0x" would run sh. On Windows the conversion now returns empty text for such input, which is a failure there, but each platform would handle it its own way. I would rather reject it once, before any platform code runs.

I'll check cwd and every argument for '\0'. If any has one, I log a line saying nothing is started and take the existing run_start_failed path with the program name. The caller then gets the usual "cannot start: …" line and exit code -1. A test should cover a NUL in a later argument and a NUL in args[0]. Each case should give exactly one line starting "cannot start: sh" and a drain result of -1.